The firmware loader's console stops following the board's output. While output streams in, the view should stay at the newest line. That should also hold once the 200-paragraph limit starts dropping the oldest lines, and after a Reset's messages. Today it drifts away from the end in those cases and never catches up again. The user then has to keep scrolling down by hand to see what the board prints.

If the user scrolls up on purpose, the view should stay where they put it. Scrolling back to the bottom should make it follow again.

Board output reaches the console through appendDebugText, which calls appendHtml on the QPlainTextEdit. It relies on the text edit's own decision about whether to keep the view at the end. Messages go through insertDebugText, which moves the cursor to the end and inserts HTML. That only brings the cursor's line into view, and the cursor's line can stand one line short of the bottom.

The text edit decides to follow by checking whether the last paragraph's bottom is in view. That check seems to give up once the view stands more than a couple of screens above the end, and it never recovers. This can happen when the window was held up for a while, as during a Reset, or when the paragraph limit keeps removing the top blocks so the geometry shifts under it. After that the view stays put while new output arrives.

The scroll bar is a plainer signal. Before appending, I check whether the bar's value is at or beyond its maximum. After appending, if it was, I set the bar to the new maximum. If the user has dragged it up, I leave it alone. In insertDebugText I also set the bar to its maximum after inserting. Otherwise the cursor-only positioning leaves the bar one line short, and the next board output would read that as the user having scrolled up.

One edge case is the limit itself. With the paragraph cap in force, a scrolled-up view may still move up as old lines drop. So the test should only require that the value stays below the maximum and does not exceed the point where the user set it, not that it stays exactly put. SLOT_PrintConsole is also getting reworked so pending board output is taken on each tick. That work is separate, but it affects how often appends arrive.

The GUI test should run with two data rows, one steady and one after pressing Reset. It connects a virtual board with a short debug interval and waits until the document reaches 200 blocks. Then, over a number of 50 ms ticks, the scroll bar must stay at its maximum while new text arrives and the last block number stays the same at the limit. In the reset row, the same check runs after "Reset" appears in the console. After that, the test sets the bar halfway, waits, confirms the bar stays below the maximum and no higher than where it was set, then scrolls back to the bottom and confirms the view follows again. I need QScrollBar and QTextBlock in the test for this.